A compiled expression program is currently also the thing that runs, so one program cannot be evaluated from several threads at once. Compiled programs should stay unchanged after compilation and be shareable, with each evaluation carrying its own running state. That way parallel evaluation of one formula becomes possible without recompiling it for every thread.

Today BinTreeFunc and CalcValue build an EvalProgram from the tree (EVAL_TREE or EVAL_ITEM) and call program.Run(error_num). Because running goes through the program itself, any per-run state probably sits inside the program, and that ties one program to one caller at a time. The header comment now says a program does not change once compiled, so machines on several threads may run one program. To match that, I split running off into an EvalMachine that is constructed over the program, and I route the call through Run_WithFlag(machine, error_num). Callers that evaluate many points, like the report writers with Evaluate_Or_Exit and the benchmark's Compiled struct, keep one machine next to the program so they do not build a new one on every point.

Here each call still compiles a fresh program and builds one machine, so results should not change. One thing to check is that a machine has to be destroyed before its program. A test should confirm that values and error_num come out the same as before for simple formulas, for summations and for user functions. It should also check that two machines running one shared program concurrently produce identical results.